Today, once a program's output is committed, stops stay held for the rest of the process, and a stop that arrives is dropped. That keeps a process stuck writing a summary line into a stalled pipe from ever stopping. Once the work is done, a stop should end the process at once with exit status 0. The held files should still be removed, and the process should neither hang nor report failure.

Right now OutputFile::commit can skip releaseStops() when keepStopsHeldAfterCommit was set. Stops then stay held for good, and any stop is swallowed. The process never reports a failure for work it has already finished. The trouble is that it can't be stopped either: whatever it still has to do, such as writing a summary into a stalled stream, can block forever. Dropping the stop is the wrong answer. What I want is a lasting switch in the stop machinery itself that I can flip when the work is done. After that, carryOut still unlinks the held files but calls _exit(0) instead of re-raising the signal.

I'll declare stopsEndInSuccess() in this header, next to holdStops and releaseStops, and explain it in the file's opening comment. There are three edge cases. First, a stop held at the moment of the switch must end in success at the release, so commit sets the switch before it releases. Second, a stream commit holds nothing, so it has to set the switch as well. Third, a signal the process ignores should stay ignored. The OutputFile method gets renamed, and its callers probably need updating. A test should pin down the first and third cases, checking exit status 0 and that the held file is gone whenever a stop ends the process.